Copying or saving a large table that reports progress is slower than it needs to be. When a writer reads every row cell by cell, each column's reader reports progress and checks for cancel, so a row is counted once per column instead of once. That work is repeated for every cell of a million-row export. Progress and cancel should still work, but only once per row, so long writes stay fast.

Today the free function lectoresTexto builds one reader per column by calling tabla.lectorTexto(c) for each. A wrapping table, such as the progress one, can only override lectorTexto. Each call looks alone, so it cannot tell that the readers will be used together, row by row, starting from the first column. It has to wrap every one, and every cell then reports. I could have the wrapper wrap only column 0 in lectorTexto. But a single-column reader for a later column, used elsewhere, would then stop reporting, which is wrong. So I am adding a virtual TablaVista::lectoresPorFila whose contract says the readers are read per row from the first column on. The default builds the plain per-column readers as before. lectoresTexto just delegates to it, so writers that already call it need no change. The progress table overrides it, takes the inner table's set, and wraps only the first reader.

While moving the body, I notice reserve(size_t(columnas)) would turn a negative count into a huge request. I am clamping it with std::max(columnas, 0), which needs <algorithm>. With zero or negative columns the result is empty, and the override has to check for that before touching the first element. A test should pin down that one row bumps progress once, whatever the column count. It should also check that cancelling mid-write still stops the writer, that the output text is unchanged, and that a non-positive column count gives an empty set without failing.